When Baidu Maps turns down the map key, the player does not fall back to OpenStreetMap the way it does for Google. Baidu reports the refusal in an alert box or as text over the map. The alert box is modal and stops the player until someone clicks it. The notice shown after any refusal is also generic and does not say which service refused or what to do about it. Separately, the map's scale bar always writes its units in English, whatever language the player uses.

Wanted:
- A refusal from either service leads to OpenStreetMap, with a notice that names the service and points to the key settings.
- Entering a new key tries that service again and clears the refusal.
- No script alert ever blocks the player.
- The scale bar follows the chosen language and changes when the language changes.

Today the map widget keeps a single flag, m_keyRefused. When the page reports "refused" and the shown map is not OpenStreetMap, onLibraryState loads the OpenStreetMap page and then sets it. noticeText answers with one fixed sentence, "The map key was refused: showing OpenStreetMap." Once the switch has happened, nothing records which service refused. The existing test covers only Google: it calls gm_authFailure() and checks the fallback. It then sets a new Google key and expects the Google page to come back.

Baidu does not call back at all. The test cases I want to support describe what it does instead: it raises an alert with the refusal message, or it puts a refusal notice into the map element. The page script probably has to recognise both and report "refused" through the bridge. I still need to look at how the Baidu page reports its library state.

The alert is the worse half of the problem. The page class does not override javaScriptAlert, so the default handling shows a modal box, and that freezes the player until someone clicks. I'll override javaScriptAlert in MapPage to only write the message to the log. That handles every alert from every library, not just Baidu's refusal text, and it is simpler than trying to tell good alerts from bad ones on the C++ side. The page-side hook that detects the refusal message can then still see the alert text.

For the notice, I'll replace the boolean with m_refusedType, an int that defaults to -1. In onLibraryState I must capture m_shownType before calling loadPage(kOpenStreetMap), because loading the new page changes the shown type. noticeText then gives a Baidu sentence or a Google sentence, each naming OpenStreetMap and the settings. reloadMap resets the field to -1, so a new key both retries the service and clears the old notice. All other notice cases stay as they are.

For the scale bar, the page needs the unit words. I'll add "units" to the config object injected at document creation. It is built from TelemetryText's word for kilometres and its metre word, so it uses whatever catalogue is installed. On LanguageChange, changeEvent already resends the notice. It should also call KelmoraMap.setUnits with the fresh words so the bar updates without reloading the page. The JS side needs a scaleText helper and has to apply the units to the Leaflet scale control. That also still needs checking on the Baidu and Google pages.

The refusal test becomes data-driven, with these rows:
- Google calling back.
- Baidu raising an alert.
- Baidu writing over the map.
- An ordinary alert on each service, which must change nothing.

For every row, the script must return 'went on', meaning evaluation was not blocked, and no modal widget may be active. For ordinary alerts, after a wait, the map type and page file stay put and the library state is not "refused". For real refusals, the fallback must happen within 5000 ms. The notice must contain both the service name and "OpenStreetMap". Setting a new key for that same MapType must restore the page and change the notice.

A second test switches to Russian and checks three things:
- The scale line contains "м".
- scaleText(500) gives "500 м" and scaleText(2000) gives "2 км".
- After switching back, scaleText(2000) gives "2 km" and the live scale line matches a plain metre or kilometre pattern.